When a rename replaces a large existing file, the run stalls. The old file's blocks are freed on the caller's thread as the replaced file goes away, and on big files that takes noticeable time. The rename should return without waiting for that freeing, so long runs that overwrite large outputs do not pause at each replacement.

The writeback thread already takes jobs holding a duplicated descriptor. Each job either calls syncfs when whole_file_system is set or calls sync_file_range over an offset and length. Once a job is done, its Descriptor goes out of scope and is closed there on the worker. That gives me what I need. If the rename path opens the target before the rename and hands that descriptor to the worker afterwards, the last close of the now-unnamed file happens on the worker, and so does the block freeing. So I add a release_only flag to WritebackJob. The worker does no I/O for such a job and simply lets it drop. A new release_in_background posts one.

It returns early on a closed descriptor, since the caller may fail to open or stat the old file, or find it is not a regular file. The queue drops hints when it is full. In that case the descriptor is closed on the caller's thread, which is only slower, never wrong. A test should check that a replaced file's data is really freed eventually, and that a closed descriptor is a no-op.